The media preview window only knows image posts. A gallery or video post opens an empty window, which is useless for some of the most common posts. A gallery should show one picture at a time with a "2 / 5" style page indicator. Left and Right and toolbar arrows should page through it, and a gallery of one should show no paging. A video should open at its own frame size and be playable right away from the keyboard: Space plays and pauses, the arrows seek, F toggles full screen, and Escape leaves full screen before it closes the window.

Today the preview controller loads a picture only for an image post. It fits the window to the picture's size through Frames::zoomedFrame. Space and Escape close the window, as does the toolbar's close button. Every other content type falls through to an empty window, and the test comment even records this: other posts open the window empty. Galleries and videos have their own content types, so the model already carries what the window needs. Only the controller ignores it.

For galleries I want a dedicated paged view in place of the scroll area, shown only when the content is a gallery. The controller should start every picture load up front, one request per URL in order. That way paging is instant and a page that has not arrived shows a placeholder. Only the first picture should size the window. If whichever picture landed first refitted it, the window would jump around depending on network order. Left and Right should page and clamp at both ends rather than wrap. The toolbar gets previous and next buttons only when the content is a gallery, so image and video previews keep their plain toolbar. With a single picture the indicator and arrows stay hidden, and Right does nothing. Space and Escape must still close a gallery window.

For video the window cannot wait for a picture, so it should size itself at once from the frame size the post gives. It adds room for the player's controls below, 40 in the controller, and falls back to 1280×720 when the post says nothing. A 640×360 clip should therefore produce the zoomed frame for 640×400. No image load should start at all. I mean to reuse the detail pane's video view and VideoPlayerView rather than build a second player. The key conflict is the real design point. The window's own Space and Escape handling must not swallow the player's keys. So the player's stage takes focus when the window shows, Space plays and pauses, and the arrows seek. F enters full screen, and the first Escape only leaves it. Escape closes the window only once the player is out of full screen.

Offscreen, the video output's native window steals activation and focus when it first shows and again when moving in and out of full screen. The test has to reactivate the preview and click the time label to give the stage the keyboard back. It then sends the full-screen Escapes straight to the stage. A desktop probably keeps focus with the surrounding window, but the click-to-refocus path on the control bar is worth having anyway.

The hosted HLS fixture and the video test helpers currently live inside the video player tests. They need to move into a shared testing header so the preview tests, and probably a main-window test about list keys beside a video, can use the same clip. The gallery view and the toolbar will also need previous/next page symbols.

The tests should pin these points down. All gallery URLs start loading in order, the indicator text is "1 / 5" and changes on paging, and the arrow buttons enable correctly at the ends. A loaded page shows its pixels, an unloaded page shows its placeholder, and only the first picture refits. A gallery of one shows no paging. For video the frame is exact on open with zero image loads, and focus starts on the stage. Space must not close the window, and the two Escapes behave in sequence. Light and dark screenshots of the gallery's second page round it out.